Atomic writes clean up leftover temporaries of crashed writers. A temporary counts as abandoned when the process id in its name is not running. A writer in another pid namespace, such as a container sharing the folder, carries a number that names no process here. Its half-written temporary is then deleted while it is still being written, and its write fails or loses data. Temporaries that a live writer still holds should be left alone, whichever namespace that writer runs in. Files truly left behind by dead writers should still be cleared.

Today `remove_stale_temporaries` walks the folder and parses the owner pid from each name. It skips our own pid and any process `process_gone` says still runs. For the rest it calls `fs::remove`, provided the entry is a regular file and not a symlink. Both writers, `write_file_atomic` here and `write_atomic` elsewhere, create the temporary with `O_EXCL | O_NOFOLLOW`. They write it, close the descriptor, and only then rename it, unlinking it by hand on each failure path. The pid is therefore the only evidence of ownership. Across pid namespaces that evidence is wrong: a foreign writer's number looks dead to us, and we delete its file in the middle of its write.

I want ownership to rest on something a live process actually holds. The scratch-folder code already does this: `remove_stale_scratch` takes the folder's lock without waiting and confirms with `still_named` that the path still names the open folder. I'll apply the same idea to temporaries. The writer takes a flock (`lock_fd`, as `FileLock` already uses) on its temporary and keeps the descriptor open and locked until the rename. That means writers can no longer close before renaming: `write_file_atomic` fsyncs and then renames while the descriptor stays open. Closing, and unlinking on failure, move into a `TemporaryFile` type whose destructor removes the file if it was never renamed. It removes it only if `names_open_file` confirms the name still points at that file, so nothing put in its place is touched. `write_atomic` and `replace_with` in the other file take the same type, and `replace_with` renames through `rename_onto`. `still_named` turns into the shared `names_open_file`, and `FileLock::lock` uses it for its own identity check.

The remover changes as well. It opens the candidate with `O_NOFOLLOW` so links are refused, and `O_NONBLOCK` so a FIFO does not hang it. It requires `S_ISREG` through `fstat`, then tries `LOCK_EX | LOCK_NB`. If the result is `EWOULDBLOCK`, someone holds the file and it stays, whatever its number says. If the lock succeeds or the file system rejects locks, the pid check alone decides, which is the most that can be done there. Before unlinking, it checks again that the name still refers to the opened file.

One race needs care. A remover can open and unlink a fresh temporary in the short gap between the writer's `O_EXCL` open and its lock. So after locking (blocking, because a remover holds the lock only briefly), the creator checks `names_open_file`. If the file has lost its name, the creator closes it and tries a new sibling name. `EEXIST` also moves to another name, because a foreign-namespace writer or a dead one may already hold the one we picked. I'll cap this at 16 attempts and return the last system reason, without a path, which callers prefix.

Other edge cases follow from the type. The move constructor marks the source as renamed with fd -1, so a moved-from object does nothing on destruction. Where the file system keeps no locks, creation ignores the lock failure and the pid alone protects the file, as it did before.

The test adds a write case that prepares `out.bin.zolvak-tmp-999999999-0` and holds its flock through a separate descriptor while `out.bin` is written. Afterwards, the held temporary must still exist with its original contents. The existing case, where an unheld temporary with that same dead pid is removed, must keep passing.